When a program animates by drawing outside WM_PAINT and sleeping between frames, the SDL desktop window shows nothing until the animation ends and the message queue runs empty. Only the final frame appears. Each intermediate frame should reach the screen when the handler sleeps, so animations actually look animated under the SDL backend. Headless mode needs no change.

Today BackendPresent pushes the frame to SDL only when gKind is BACKEND_SDL, and it runs at the point where the backend thread's queue next runs empty. A handler that draws a frame, sleeps, and draws again never returns to that point, so every step lands in the surface and is overwritten before anyone presents it. A sleep is the natural moment to flush, because it marks a completed frame. I'd rather do that than present on every GDI call, which would be wasteful and would tear partial drawing. So I'll use the sleep hook from the clock layer and install a function that presents when the sleeping thread is the backend thread. Other threads must not present, since SDL work belongs to the thread that owns the window. That is why the hook compares GetCurrentThreadId against BackendThreadId.

The hook is installed only when StartBackend settles on BACKEND_SDL, not after the fallback when SdlStart fails. StopBackend clears it before SdlStop so that a late sleep cannot present into a torn-down SDL. SetSleepHook needs to exist in the clock layer and needs to be called from Sleep; that still needs checking. A test should confirm that a sleep on the backend thread triggers a present, that sleeps on other threads do not, and that no present happens after stop.